Several runner-window test suites each carry their own copy of the same setup code. Each builds a learning plan in which every listed unit needs one answer of a given kind, opens the runner for that kind, shows and activates the window, and waits until it is active. Two of them also repeat the check that the record button shows a named hidden picture. These copies can drift apart, and every new runner test would add one more. The tests should share one definition of these steps while keeping their current behaviour.

In this test file, Session::Start fills context.session.plan by hand. It clears the rows, sets SessionMode::Learning, and for units 10101 and 10102 adds a PlanRow whose kPronunciation cell has remaining = 1, finding each unit with IndexOfUnitId. It then calls window->Open(kPronunciation), shows and activates the window, and returns the result of qWaitForWindowActive. Shows compares the pixmap of K_nagraj with the pixmap of the hidden label whose name it is given. The other recording test does the same with any kind and id list. The program-level trainer also repeats the plan building and the opening, but it takes unit numbers directly, and it resets the plan with plan = SessionPlan{} rather than clearing the rows.

I want to move this into a shared test-support header, runner_driving.h. It will hold PlanUnits (plan, kind, unit numbers), UnitsOf (the unit table plus ids, giving unit numbers), OpenRun (window, kind), and RecordButtonShows (window, picture). Splitting the id-to-unit mapping out of PlanUnits lets the trainer, which already has unit numbers, use the same planning call. One difference needs a look: clearing the rows and assigning a fresh SessionPlan could differ if the plan has other fields that a test relies on. PlanUnits should decide on one behaviour, probably the full reset, and I should check that neither recording test depends on leftover state.

Each suite's own method names, Start, Plan and Shows, stay as thin wrappers, so the test bodies don't change. The existing tests are the check. They should pass unchanged, especially the cases that depend on the window becoming active and on which picture the record button shows.